The pending-IMEI question an operator sees only asks "Is this that handset?". It does not say what Yes or No does, and No sets the IMEI aside for good. The question should spell out both answers, so that nobody loses an IMEI by answering without knowing the cost.

The question text that the station prints for a pending IMEI is changing. The single-pending form now goes on to say that Yes gives the handset the IMEI back. It also says that No keeps the IMEI aside for good, unless an engineer restores it. This GridWindow test uses a fake child shell command that prints the question on stderr the way the real run does. Its question string is the old wording, so the fake no longer matches what the real program prints.

I am only changing that quoted question in the child script to the new single-pending wording, with the IMEI 0102030405060708 named in each answer. The read/answer flow of the script stays as it is. The test should still pin down that the tile shows the question and that only y, n or a click answers it. The Grid test's kAskingChild and its expected tile question move to the same text, so the fakes agree with the real wording.